Interrupted downloads of a signed file always start over from the first byte, even when the destination already holds a good part of it. The download should pick up where it stopped and ask the server only for the rest. The result must still be checked against the signed size and SHA-256 over the whole file as it sits on disk, not just the new bytes. The caller also needs to tell apart a body that proves the file wrong from one that was merely cut short, so it knows whether starting over is worth it.

Today CheckedBodySink::Open resets its state, sets passed_ to 0 and passes only a declared length on to next. So every body is taken as the whole file from byte 0, and the hash covers only bytes that arrive during this fetch. For a body that continues from an offset, the sink has to count the earlier bytes as passed. That offset has to fit within limitBytes_ or the body is refused. When there is an expected file, the earlier bytes also have to go into the hash first. I could trust a hash state saved from the earlier attempt, but the file on disk may have changed since. So I read the kept bytes again from a path the caller gives, the same file the next sink keeps them in. I feed them through the same ring of blocks and hashedAs_ slots, so order and buffers match the normal path. If there is no path, the file won't open, or a read comes up short, the body is refused.

The interface changes with this. Open now takes a BodyStart that carries the offset, length and ETag, and the constructor gains a keptPath defaulted to empty. Every sink has to follow: TextSink refuses any offset past 0, and BlockFileSink continues the file at that offset instead of truncating it. Open also clears disproved_.

I also add Disproved(). It is true when the body ran past the expected size, when Close sees at least that many bytes without a match, or when the kept bytes cannot be read back. A short body is not disproved. Tests should pin down resume with an offset, a missing or short kept file, a wrong hash after a resume, and Disproved staying false after a truncated body.